The command-line tool talks to the cash register only over a direct serial line. A register that sits at the end of a telephone line cannot be reached at all. The desktop program's stored modem connection is refused, because the tool cannot dial. Users of send, delete-codes, read and report want to place the call from the command line. They want to name a number and either the modem on the chosen port or one of the modems listed in Zelny 4. They want tone or pulse dialling, and the line should hang up after the transfer. The usage text should describe all of this.

Today transmissionFromArguments takes --port and --baud over the stored transmission settings and falls back to COM1 at 9600. It refuses the modem connection outright, and its comment says the tool has no dialling of its own. The usage table matches that. send, delete-codes, read and report list only --port and --baud for the link, and the general help says nothing about modems. The missing piece is a way to dial before the protocol starts and to hang up afterwards.

I want the call driven by explicit options rather than by the desktop program's modem settings. That program's call is its own, and reusing it silently would be surprising, so that stored connection stays refused. --dial NUMER starts the call. It uses the modem on --port, or, with --modem NAZWA, the port of a modem from the Zelny 4 modem list. Dialling is tone unless --pulse is given or the listed modem says pulse. --dial and --modem join transmissionValueOptions and --pulse goes into a new transmissionFlagOptions set. Each command that parses transmission options probably needs to merge that flag set into its own flag options; that still needs a look per command.

In this file, every usage string for the four commands gains "[--dial NUMER [--modem NAZWA] [--pulse]]" after --baud. That nesting shows --modem and --pulse only make sense with --dial. The help text gets a paragraph saying which commands accept the connection, the two ways to pick the modem, the dialling mode, and the hang-up after the transfer. Edge cases to settle are --modem or --pulse given without --dial, a --modem name missing from the list, and --modem used together with --port. Tests should check that these options parse for each of the four commands. They should check that --modem resolves to its listed port and that pulse comes from either the flag or the listed modem. They should also check that the stored modem connection is still refused, and that the usage output includes the new text.